The render summary reports the plug-in's latency only as it stands after the render is over. If the latency changes partway through, for example during a model change, nobody can tell. The summary should report the smallest and largest latency the plug-in reported during the render, so tests can confirm it holds steady.

Right now `run` calls `host->render`, which returns nothing. The summary then reads `host->getInstance().getLatencySamples()` once, after `render` has already called `releaseResources`. A plug-in whose latency moves during processing, say while switching models, gives the same summary as one whose latency never moves. I want to record the latency as processing goes, so `render` will start with the instance's current latency and widen a smallest/largest pair after every block. Taking one sample after the loop can't see a latency that moves and then returns, so that approach won't do. Having the caller poll between blocks doesn't fit either, because the block loop lives inside `render`.

In `run` I only need to keep the returned range and write the two ends into the summary next to `reportedLatencySamples`. I'll keep that existing field so current consumers don't break. Seeding the range with the starting latency means a render with no blocks still reports a sensible value. I'm not sure the bypass path reports latency the same way; that still needs a look. A test should run several model changes mid-render and check that both new fields equal the expected constant latency.